The tests that check our Intel HEX handling against external tools (objcopy and srec_cat) no longer fit the library they test. File reading and HEX parsing now return one shared result type instead of their own result structs. These tests still use the old per-call result structs and fields, so they do not build against the current API. The file also breaks the naming convention: member fields lack the F prefix, parameters and locals are capitalised, and constants lack the k prefix. The file needs to build again and match the project conventions, while checking exactly what it checks today.

This test file has two jobs. It turns a random binary into Intel HEX with objcopy or srec_cat, reads the HEX back with ReadHexFile, and checks that the image equals the binary. It also writes our own HEX, asks objcopy to turn it into a binary, and checks the result against the data padded with 0xFF to 70016 bytes. Today it unpacks results the old way: a TFileReadResult with a Status and a Bytes member, and a THexReadResult with an Image member and an Error pointer-like member that carries Line. Both ReadWholeFile and ReadHexFile now hand back a TResult<TByteImage>, so those members are gone. The file has to move to the new accessors or it will not compile.

With TResult I use Ok() for success, Value() or operator-> for the image, and Error() for the failure, whose line field is FLine. For the HEX text I pass text->data() and text->size() into ReadHexFile through the same reinterpret_cast to a char view as before. In the failure message I stream r.Error().FLine in place of r.Error->Line. That message only runs when the assertion fails, which is the only time an error exists. In the objcopy direction, back.Status.Ok() becomes back.Ok(), and the size and equality checks use back->size() and back.Value().

One option is a small helper that unwraps a TResult or fails the test, which is roughly what TextOf does in the golden test. Here each result is used only right after its ASSERT_TRUE, and ASSERT stops the test before any Value() call on a failed result. A helper would add indirection for no gain, so I keep the direct assertions. Comparing r.Value() with data relies on TByteImage comparing equal to a std::vector<std::uint8_t>. That is probably a vector alias, because the other tests compare the same way, but I should check it while building.

The rest is renaming to the project style, which the sibling test files are adopting now too. The TToolCase members become FName, FTool, FCommand and FSize. The parameters of Installed and Expand go lowercase. The command templates become kObjcopy and kSrecCat. PrintTo and the name-generating lambda in INSTANTIATE_TEST_SUITE_P have to follow the FName rename, and so must every use of c.FTool, c.FSize and c.FCommand in the test body. Otherwise the renames are half done and the file breaks in a new place.

Nothing about behaviour should change. The skip when a tool is missing stays, driven by `command -v`. Expand still replaces the first %in and the first %out with single-quoted paths. The RNG is still seeded from the case size, so the data stays the same across runs. The same ten cases (1, 1000, 65536, 65537 and 300000 bytes for each tool) remain, so the segment-boundary cases just past 64K are still covered. The padded-binary expectation of 70016 bytes with 15 filler bytes is untouched.

I will add no new assertions, because the point is that the tests pin down the same things through the new result type. The round trip must be byte-for-byte equal. The sizes must match, including the 65537 and 300000 byte cases that need extended addressing. A parse failure should report the failing line number so a regression in tool compatibility is easy to find. Once it builds I will run the suite with both tools installed, so the cases run instead of skipping.